Hiding a window that does not hold the keyboard can move the focus. Logging while the log viewer is hidden creates the viewer and its panes, and the user's editor loses the keyboard. Then keys typed after an error box go nowhere. Hiding a window should hand the focus on only when that window actually had it.

A test already pins that hiding the front window gives the focus to the next visible window. That rule is right when the hidden window holds the keyboard. The hide path probably hands the focus on whenever a window is hidden, though, not only when the focus is inside it. This still needs a look in setVisible. The log viewer shows the harm: it is built hidden, its panes are toggled as channels arrive, and each toggle can pull the focus off the editor's text field. My fix is to hand the focus on only when the window being hidden is the focus or an ancestor of it. I prefer this to restoring the focus afterwards in the log code, because any caller that hides a pane has the same problem.

I am adding a test with two cases. In the first, a pane under a parent that is already hidden is hidden while another top-level window, editor, holds the focus. In the second, a visible top-level window that was created but never focused is hidden. In both, the focus must stay on editor. Separately, the message box should give the keyboard back to whoever had it before, and the log and save tests will cover that path.